The command-line converter cannot run without a display. It builds the whole main window under a QApplication just to drive the conversion, which needs widgets and a platform plugin. The goal is to run the same conversion job headless, under a bare QCoreApplication, with the video components kept free of any dependency on widgets.

The renderer's windowless control interface, IVMRWindowlessControl9, takes a QWidget* in SetVideoClippingWindow. So the renderer filter stores a QWidget* and includes QWidget. With no destination rectangle, the paint path falls back to window->rect(). That ties the video layer to widgets even when nothing is ever shown. I'm widening the parameter to QObject*, which is enough to identify the owner. When the destination is empty, the fallback rectangle comes from painter.device()'s width and height, since that device is the window's own surface anyway. This keeps the same result for a widget without needing its type. It also gives a guard for a painter with no device, where dst stays empty.

The header now has a duplicated `class QObject;` forward declaration. It is harmless but untidy, and probably worth collapsing. The implementing filter has to switch its override and its FWindow member to match. The CLI then drops the form and builds only the graph, the grabber and the seek bar model. A test should check that an empty destination fills the whole device in black and that the CLI starts with no platform plugin.